Searching placed orders filters the list, but the last search is no longer kept on record as "order_search.sql" in the shop's "Tables" folder. It should be: a single-line SQL statement listing exactly the order ids the search shows, with any typed text kept intact.

Today `BSearchClick` builds the `PlacedFilter` and only emits `searchRequested`. The filter's `where` holds "?" placeholders, and every typed text sits among the bound `values`, so nothing can be written out as is. I plan to build a statement that splices each value in at its "?". Numbers go in through `QVariant::toString`, which does not depend on locale. Texts go in single quotes, with any quote inside doubled. CR and LF become `char(13)`/`char(10)` concatenations so the statement stays on one line. With an empty `where`, only `archive_order.id > 0` remains. I write the file with `QSaveFile`, so it is replaced whole, and throw `platform::Failure` if that fails.

The list keeps filtering with bound values and never reads the file back. So the dialog emits first and writes the file afterwards, and skips writing when there is no shop folder. Tests should check two things. First, running the file on the database gives the same ids as the filter for every criterion. Second, a typed text containing a quote and a CRLF leaves the file one line, drops nothing, and still matches an order with exactly that code.